Grade-book tables created by older versions can have a different column layout: 合计 may be missing or placed last, or a text column such as 备注 may sit among the scores. Opening them should rearrange them into the current column order and keep every student's data.

The statement builders here can already create tables, clear rosters and write ranks. Apart from copying a roster into a class table, none of them can move rows between tables, and none can rename a table. Repairing a grade book of an older shape means building a new table in the canonical column order: 编号, 姓名, 小组, 合计, 平均, 名次, then the score columns. Whatever text columns such as 备注 sit among the scores keep their relative place. I also need to be able to swap the new table in. Any column 合计 that was appended at the end has to move up to its fixed slot. Going by the test expectations, 备注 stays between 第1次 and 第2次.

SQLite cannot reorder columns in place, so the plan is to create the new table, copy rows, drop the old one and rename. That needs two small statements: copyRows, which inserts a named column list by selecting the same list, and renameTable. The copy goes by rowid so that row order is kept, because ranks break ties by row order. Only columns present in both tables go into the list, so a missing 合计 stays empty. The caller that runs the rebuild, probably the grade-book entry path, still has to be written. Tests should check the repaired column order for each older shape, that scores and text survive, that no prompt appears, and that a table without 编号 is refused.